The TCP socket wrapper gives no way to find out which IPv4 address a connected peer is using. It also gives no way to pin an outgoing connection to a chosen local address before connecting. Callers need both, for example to log or filter peers and to pick the interface on multihomed hosts.

Right now TcpSocket can report its local port through getsockname, and accept fills a sockaddr_in for the peer. Nothing lets a caller ask an already connected socket for its remote address, or choose the source address for an outbound connection. I'll add a peer address query built on getpeername. It copies sin_addr.s_addr byte for byte into Ipv4Address::bytes, so the bytes stay in network order and match how the address type probably stores them. It returns std::nullopt when the call fails, for instance on an unconnected socket, or when the family isn't AF_INET. That is better than an error code or a zeroed address, because 0.0.0.0 could be mistaken for a real peer.

For binding I'll reuse the existing toSockaddr helper with port 0, so the kernel picks an ephemeral port. The function returns whether ::bind succeeded rather than throwing, which leaves the policy to the caller. It has to be called before connect. The header declarations still need adding. Tests should check two things. First, a loopback connection reports 127.0.0.1 as its peer, and an unconnected socket reports none. Second, binding to 127.0.0.1 then gives a nonzero localPort.